When a folder is scanned, the decoder processes only read each file's capture date. Ratings and colour labels written inside the image files are thrown away, so photos already marked in another tool come up unmarked. The same out-of-process read should also bring back the embedded rating and label for each file, so the rating store can show them.

Right now DecodeWorkerPool::captureDates returns a list of optional Timestamps, one per path, in order. It takes each reply through DecodeReply::decodeCaptureDate, which returns an optional of an optional: the outer one is absent when the reply is malformed, the inner one when the file has no date. A reply that cannot be decoded marks the slot unhealthy and stops the loop. The date is the only thing that crosses the process boundary, so the marks can't reach the caller. Reading them a second time in-process would mean parsing every file twice and would lose the isolation from hanging decoders. Carrying a CaptureDate::Reading through the same request avoids both.

The loop stays as it is. Only the element type changes, to Reading. A default Reading stands for a file with no date and no marks, and it is also what a file gets when it hangs or kills its decoder, so the header comment has to say that. The reply codec has to encode the marks too, and it should reject a rating outside -1 to 5 or an unknown label. resolveCaptureDates then passes the marks to the RatingStore. The tests should check that a hung or missing file gives a default Reading and that a good file matches readWithMarks.